Finding items that sit inside other items' folders is too costly for large expanded item lists. Today every path is upper-cased into a set, and every folder above every path is copied out and cached, so a list of many file items pays for strings it never needs. I want this check to take roughly one cheap pass over the paths when no item is nested, with the same results. That includes an excluded item two or more folders below a selected one, whose entries must still be handled by that item alone.

In `TreeWalk::FindNestedItems`, the `collect` lambda currently upper-cases every non-empty path into `all`. For each path it then climbs its folders with the recursive `coveredAt`, which cuts a `substr` per folder and stores a bool in the `covered` map. The answers are right, including deeper nesting, because a folder that is not an item falls through to the folder above it. The cost is the problem. For a list of many files, every folder string is allocated and hashed into a map, even though most lists have few or no nested items.

My plan is to hash each item path once with a case-blind hash (`platform::NoCaseHash`) and keep the hashes sorted. Then I read each path one character at a time with a rolling hash. At each backslash after the first character, I binary-search the hash of the prefix so far. Only on a hit do I compare text: I build the upper-cased `all` set lazily, at the first hit, and check the upper-cased prefix against it. This check covers collisions, so a false hash match cannot mark an item as nested. This only works if the rolling steps from `kNoCaseHashStart` give the same value as `NoCaseHash` over the same text, and if both fold case the same way `ToUpper` does. I still need to confirm that in the platform code. Empty paths must stay out of the hash list, and the old `slash > 0` rule against matching an empty leading folder carries over as `at > 0`.

The new engine test should keep the far-nesting case honest: an excluded `a\x\tmp` under a selected `a`, next to twenty file items under `b`. It should expect one matching file, twenty new files, and the orphan `old.txt` reported and deleted exactly once. `skip.txt` must never reach the target.